Several joint checks (CHS, RHS, and the RHS tension modes) each work out for themselves how Q_f, a chord factor such as k_n or k_p, and the decimals of Q_u look on their printed lines. Every copy restates the same "three decimals, or the fewest more from the recomputing set" rule. Any copy can drift from what the formula lines actually print, and then the later lines would rest on numbers the reader never sees. I want these printed values and decimals to come from the code that formats the lines, so every check agrees with the printout.

The line code here has the rules that matter. Format_Chord_Stress_Function prints Q_f with three decimals, raised by Get_Recomputing_Decimals over the recomputing set. Format_Qu_Number gives Q_u the decimals from Product_Recomputing_Decimals of Q_u and the printed Q_f times the unit, with its decimals argument and FORMULA_ANY_DECIMALS. Chord_Factor_Decimals applies the recomputing rule only for a factor in [0, 1] and otherwise keeps 3. Other files rebuild these by hand: a static Printed_Factor and Qu_Decimals in the CHS check, Printed_Qf in two places, and an inline copy in the RHS K_Qu_Decimals. Nothing ties them to the formatter.

My plan is to have this file expose small accessors built on the same private helpers the line functions use. A static helper for the Q_f decimals serves both Format_Chord_Stress_Function and a public printed-value function. A public Q_u decimals function takes Q_u, the rest and the decimals. Format_Qu_Number then builds its number from that function and calls Format_Formula_Number, so the printed line and the callers' query can't disagree. I want to confirm that this gives the same result as the current Format_Recomputing_Number call. It probably only sets the decimals and formats, but that still needs a look. I'd rather do this than have the callers pass through a shared macro or keep their copies in sync by comments, because the comments are already what has to keep them aligned.

The chord factor needs care at its edges. A printed-value function for it returns the factor untouched unless 0 ≤ factor < 1. A factor held to exactly 1 prints as it is, and negative or out-of-range values keep their raw value instead of being rounded to the default 3 decimals. Inside the range, it rounds with the Chord_Factor_Decimals count. The RHS check switches its k_n from Get_Printed_RHS_kn to this function. I still need to check that the two agree at 1.0 and below 0 before Get_Printed_RHS_kn can go. The CHS k_p path also needs a look before it moves off its local Printed_Factor, because that copy applies no range check.

On the caller side, the CHS helpers pass 2 as the decimals where Qu_Decimals hard-coded it. The RHS K_Qu_Decimals shrinks to the two new calls around K_Qu. Tests should pin down a few things: the printed Q_f equals the value on the formatted line for the same recomputing set, the Q_u decimals match those Format_Qu_Number prints, and the chord factor comes back rounded inside [0, 1) and unchanged at 1.0 and for negative values.